The enhance test table builds each of its ramp pictures (a saturated blue ramp, a pale gradient, a dark gradient and a clamped grey ramp) with its own inline lambda. Each lambda repeats the 256×16 size, the cast to 8 bits and the per-channel scaling. Only the level curve and the tint actually differ between cases, and the boilerplate hides them. I want the table to state just those two things per case, so that new ramp cases are easy to add and read. The pictures must stay pixel for pixel the same, so the existing thresholds keep their meaning.

Today every ramp case calls sRgbPicture(256, 16, …) with a lambda over (x, y). The lambda ignores y, computes an 8-bit level from x, and returns three channels, some of them scaled by a constant. The blue ramp is {0, v·0.44, v}, the pale gradient {v, v, v·0.94}, the dark gradient {v, v·0.95, v}, and the grey ramp {v, v, v}. All four are the same shape: a level function of x and a tint per channel. I plan a small helper template next to sRgbPicture. It takes a level callable of a double x and a three-element tint, builds the 256×16 picture, truncates the level to uint8_t, and multiplies each channel by its tint before truncating again. A tint of 1 gives v exactly, and a tint of 0 gives 0, so the blue ramp's literal zero and the unscaled channels come out as before.

The subtle part is keeping the levels identical now that x arrives as a double. The blue and dark ramps relied on integer division: 40 + x*3/4 and 10 + x*100/255 on std::int64_t. With a double x, I wrap those divisions in std::floor so they round down as the integer form did. The pale gradient already used x / 255.0, so x / 255 on a double is the same. The grey ramp's std::clamp<std::int64_t>(x, 8, 247) becomes std::clamp(x, 8.0, 247.0). Since x is a whole number, the truncated result matches.

I also check the ranges, because the conversion to uint8_t must not wrap. The blue ramp tops out at 40 + 191 = 231. The pale gradient reaches 250 at x = 255, the dark gradient 110, and the clamp 247. The tints are at most 1, so no product exceeds 255.

The helper captures the level by reference inside the lambda it hands to sRgbPicture, which is fine because that call runs synchronously. Nothing else in the file has to change: the case fields (maxAtWhite, minRangeGain, maxMeanShift, minMeanRise, levelsApart) and the loop over cases stay as they are. The enhance code is also changing, in how its midtone curve is chosen: it now returns 1 outright when the stretch does not darken the mean. This test is what pins that behaviour, so its inputs must not drift at the same time. The check that matters is that each picture is byte for byte what the old lambda produced. That way any change in outcome is down to the enhance code and not to the refactoring.